The heat map's colours for hits and outs are hard-coded inside the picture-drawing code, so nothing else, such as a key explaining the map, can use them without copying the values. Both colour ramps should be shared so every picture matches exactly.

Today HeatPicture passes four literal QColor values straight into its local draw lambda. The outs go from a light cyan to a deep blue, the hits from yellow to red, and the outs are drawn first with the hits over them. Because those values live only in the implementation, any other drawing that needs to match the heat map, probably a legend on the spray chart or in the season book, would have to repeat them, and the copies could drift apart.

I'll describe each ramp in the header as a small pair of colours, thin and dense, and define the hits and outs ramps there as inline const values, so they have a single definition across translation units. The header then needs QColor. I could have used accessor functions or kept file-static constants, but plain shared values are the simplest for callers. HeatPicture will read its colours from these ramps, keeping the same values and the same drawing order. A test should confirm that the picture is unchanged and that the exposed colours are the ones drawn.